The history benchmarks measure only the cost of recording a visit. Nothing measures the History panel's day view: walking the history table into groups and loading the result into its item model, or the type-ahead search that runs on each key pressed in the panel's search box. With 100,000 visits these are the paths a user feels. I want them timed at 1,000 and 100,000 visits, alongside the existing visit-recording benchmark. The seeded history should look like real browsing, with many distinct sites spread over many days, so the timings are meaningful.

The only benchmark here is RecordVisit. It seeds a history table inline, writing Page i with a single example.com URL and dates one second apart starting 2020-01-01. It then times AddHistoryRecord. That seed is fine for appending, but it is poor for tree building. Every visit lands on one or two days, so a day view would produce one or two huge groups. All the URLs share one host, which says little about how a name or URL view would group them. The panel benchmark I'm adding in a separate executable, and the new tree benchmarks here, need the same data. So the seeding moves into a shared fixture header, HistoryFixture.h, as bench::writeHistoryFixture(state, visits). It writes names like "Page 12 - Site 5" across 977 sites, and visits are 864 seconds apart, which is about a hundred a day. RecordVisit calls it instead of its own loop. The data it appends to changes, but appending should not depend much on content.

I'm adding two benchmarks. BuildHistoryTree opens the table and then times buildHistoryTree(table, "D") together with HistoryTreeModel::setTree. Timing both together covers the whole cost of building the panel's content without involving widgets. The full widget path, with expansion and event processing, belongs to the separate QApplication benchmark, because this executable has no GUI setup. The model is created once, outside the loop, so each iteration measures replacing its tree, which is what a real rebuild does.

TypeAheadKey builds the tree once and then times Edit1KeyUp with the typed text "Page 1" plus the key X and text "x". "Page 1x" matches nothing, but its prefix matches many names. That makes it a near miss that has to search every group, which is the worst case per key. The typed string is reset inside the loop because Edit1KeyUp takes it by reference and probably changes it. Otherwise later iterations would measure a growing string. DoNotOptimize keeps the result alive.

Both benchmarks use the same arguments as RecordVisit: 1,000 and 100,000 visits, reported in milliseconds, with five repetitions and aggregates only. Their output is then directly comparable. This file also needs to include history/HistoryTree.h. I should check that the bench build target links the history tree code and can find the fixture header.